Scripts that use the linkhub service cannot put their own scanner or connection in place of the system's. The scanner table is read-only, and the connection table cannot be changed from a script. Tests and simulations need to plug in a fake device or scanner through the hub's tables, the way they can with the original service's private maps. A serial number that is not a string should behave like an unknown device and not be coerced to text.

Right now the header gives back a const reference to `__scanner`, and `findConnection` and `storeConnection` are private. `scanDevices` carries its own local lambda that walks `__scanner` without the mutex, and `getDeviceInterface` reads the same table directly. Once a script can replace a scanner while another thread is scanning, a reference or an unlocked walk is a race. So `scanners()` should return a copy taken under `mapMutex_`, and `scannerOf` becomes a locked private helper. I'll add `setScanner`, which raises `KeyError` for an interface that isn't in the table. I'll also make `findConnection`, `storeConnection` and a new `removeConnection` public, so the bindings can expose live table views. In `removeConnection` and `setScanner`, the displaced pointer moves into a local declared before the lock. That local is destroyed after the lock is released, so a Python object's destructor never runs while the lock is held.

In the bindings, non-string serial numbers should report ERROR_GET_SN. To do that without copying the error text, I'll expose `noConnection()` and have `lookup` use it. `_reInitPD` should cast to the rebootable interface rather than `_ComPortConn`, so that script connections qualify. Tests should check that a script scanner replaces the system one, that an unknown interface raises `KeyError`, that removal works, and that a non-string sn gives ERROR_GET_SN.